When the word list is unsaved at exit and the user answers Yes but then cancels the file choice, the program cannot tell that those edits are still unsaved. Only WordListChanged exists, and a successful write does not clear it. Exit needs to distinguish edits that were actually written from edits that were kept unsaved, so it can report the list's real state.

Right now the only marker is WordListChanged. Reading a list clears it, but writing the file never does. So after a write, nothing records that the file matches what is in memory. To fix this I keep two counters: one counts edits, and the other is a snapshot of that count taken whenever the file holds the list in full. Write paths then only need to update the snapshot, and read paths also count an edit first. WordListChanged keeps its current meaning for the code that uses it.

In the read routine, replacing the list counts as an edit, and then I mark it as in the file. This holds even when parsing stops partway through a pair, because the file holds that cut list. WriteTo marks the list in the file only after WriteWordList succeeds, and the editor's exit also marks it after it writes. The exit test should pin down two cases: answering Yes and then cancelling keeps the list unsaved, and answering Yes and then writing does not.